When StartCpAccess cannot open the communication port, the codeplug object keeps the port borrowed. It does not give it back until the object is destroyed. A failed open should still raise the "Unable to open communication port" error and leave access not started. It should also release the port right away, because the codeplug object may stay alive long after the failure.

Right now StartCpAccess sets the broker's reply timeout and post delay, points memory_ at the radio, and calls broker.Comm().Open(port_, echo_). If Open throws a CError, the exception passes straight through. That happens before PortOpen or accessStarted_ is set. Going by the symptom, the borrowed port is probably handed back only when the object is torn down, so a long-lived CCodeplug holds it with no access in progress. I could add a check to the destructor or to later calls, but the simplest fix is local: catch CError around Open, call broker.Comm().Close(), and rethrow. The caller still sees the original error, and the flags stay false as before.

The test opens on kPort + 1, which should fail. It checks that the error is GenError(3, "Unable to open communication port") and that AccessStarted() is false. While the codeplug object is still in scope, it also checks that Platform().GetSerial() is not null, which I read as the serial having been given back to the platform. Whether Close is harmless on a port that never opened still needs a look.